Dense arrow charts are painted with the help of working stores that the painting thread keeps for its next repaint, and with work started beside the painting thread. Two problems follow. A chart painted right after a larger, different chart on the same thread must look pixel for pixel the same as when a thread that has painted nothing before paints it, in the flat, orthogonal and rotated views. Work started beside the painting thread must also be finished before whatever tracks it goes away or is given new work. Otherwise that work can still be running while the data it uses is gone.

Dense arrow series are worked out in stores that the painting thread keeps between repaints, so it avoids allocating again on every paint. That saves time, but only if each paint starts from a clean state. After a chart with more series and more points, the stores hold more pieces, and different ones. If any step reads their size, capacity or old entries without resetting them first, leftovers from the larger chart probably leak into the smaller one's pixels. I need to check every reused store and make sure it is cleared or sized for the current chart before use. I also need to make sure nothing depends on what came before.

The second need is about work launched beside the painting thread. A plain std::future that comes from a promise does not block when it is destroyed. So if the handle is dropped or overwritten early, the helper work can outlive the locals it captured. I want a small handle, TMeanwhile, that wraps the future. It waits in its destructor, and it waits before move-assignment takes over new work. It also gives get() for an explicit join. I prefer this to std::async's blocking future. The work may be fed by a promise or a pool, and making the wait explicit in one type documents the rule: whatever the work uses is declared before the handle, so it outlives it. Where the painting code now holds raw futures, it should switch to this handle.

There are edge cases. A moved-from or default handle has nothing to wait on, so the destructor must not call wait on an invalid future. Self-assignment must not deadlock. After get(), the handle must be empty, so that destroying it later does nothing.

The tests should pin both behaviours. For the stores, I build a larger chart (4 series of 6000 arrows) and a smaller one (3 of 2500), with fixed seeds, in each view. I paint the smaller one on a fresh std::thread as the reference. Then, on the test thread, I paint the larger one and then the smaller one, and expect zero differing pixels. For the handle, a detached thread sleeps briefly, increments a counter and fulfils the promise. The counter must already be bumped when a scoped handle goes away and after reassignment, and get() must wait for the last piece of work.